The RC4 source and its neighbours do not follow one layout. Some functions open their brace on a new line, some bodies are squeezed onto one line, and comment spacing varies. The files should share one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now Rc4Init and Rc4Crypt put the opening brace on its own line after the signature. The key-schedule loop in Rc4Init that fills st.s with 0 to 255 sits on a single line with its body. The other sources drift in the same ways: function braces on a new line, parameter lists wrapped early, one-line struct declarations, and trailing comments padded with several spaces. I want one consistent layout everywhere. That means braces attached to the signature, loop bodies on their own line, wider parameter wrapping, and a single space before trailing comments.

This is a formatting-only pass. The RC4 key schedule, the i and j state handling and the crypt loop keep every token. Header declarations are only rewrapped, with no signature changes, so no callers need to change. The existing Md5 and Rc4 tests, including the published vectors and RFC 6229 key stream, should pass unchanged and are enough to confirm nothing moved.